The test sources are formatted inconsistently. Some long lines overflow while others are wrapped early, and trailing comments are padded unevenly. The files should be reformatted to one shared style with a wider line limit, so that later edits show only real changes and diffs stay readable.

This is a pure formatting pass, and the widened column limit drives most of it. In this file the `Idle` struct pads its trailing comments with extra spaces, and in `Download` the `RunUntil` predicate is broken across several lines, though it fits on one line at the wider limit. The other test files have the same problem in both directions. Some `WaitFor` calls and `fprintf` calls run past the limit, while short `if` bodies and `EXPECT_EQ` calls are wrapped needlessly. I am applying the formatter's rules, not hand-editing each spot, so every file comes out the same way.

Nothing may change behaviour. The lambda bodies, the 30000 timeout, the state checks and the string literals stay exactly as they are. The one place to watch is the `names` table. The formatter unpacks it to one entry per line, and the order and nullptr positions must stay as they are, because the index lookup by state depends on them. For tests, I only need the existing suites to build and pass unchanged, and the formatter's check to report no differences.